The hook invariants test checks that every hook runs and that the world stays consistent, but it never checks that a hook is not entered again while it is still running. A hook whose action sets off the same hook again can recurse without anyone noticing. The summary message is also wrong: it reports the number of failure lines as "combinations failed", although one combination can produce several lines. Also, the handing-on row should take its component off its own node before handing it to the other node. The test should catch re-entry and count failed combinations correctly.

Today the Lua helper `class` installs the hook under its name as a function that only calls `act()`. The C++ loop reads the global `fired` after each trigger to confirm that the hook ran or that its look-up raised. Then it runs `testing::checkWorld()` at several points. Nothing records whether the hook was called again from inside its own action. An action such as detaching, re-parenting or handing on a component could make the engine call the same hook a second time before the first call returns, and the test would still pass as long as the world ended up consistent.

To catch that, I wrap the call in a depth counter. The hook increments `depth`, sets `reentered` if depth goes above one, runs `act` under `pcall`, decrements depth and then rethrows if `act` raised. The `pcall` matters. If `act` raises, which some actions are meant to do, depth must still drop back, or a later call would be flagged wrongly. I rethrow with `error(message, 0)` so the original message passes through without a second position prefix, and any caller that checks the error text sees what it saw before. I use a boolean flag rather than checking depth afterwards because depth is back at zero by the time C++ reads it. `setUp` has to reset `fired`, `depth` and `reentered` together so that nothing carries over between combinations. The C++ side then adds a failure when `reentered` is not "false". That also catches the case where the global was never set, so the check does not pass silently.

The summary count is a separate problem. `failures.size()` counts messages, and a single combination can add several, for example "did not run", re-entry and several `checkWorld` problems at different stages. Printing that as "N of runs combinations failed" can overstate the count, and could even exceed `runs`. I keep a `failed` counter. I note the failure count before each combination and increment `failed` once at the end if it grew. The set-up-error branch uses `continue` and skips that end-of-loop step, so it increments `failed` directly. The `EXPECT_TRUE(failures.empty())` condition stays the same, and only the message changes. The `EXPECT_EQ(runs, 7 * 6 * 22)` check also stays the same.

I could add a separate assertion per combination instead of a collected list. But the existing design gathers everything into one report so that a single run shows the whole matrix, and I want to keep that.

The `HandingOn` row's stop hook currently calls `other.attachComponent` with a component that is still attached to its own node. With the new re-entry check in place, that hand-on probably also needs to detach explicitly first. Attaching a component that still belongs elsewhere may make the engine detach it internally, which runs `stop` again while `stop` is running. That is exactly the pattern the new check flags, and the row is meant to describe a well-behaved hand-on, not recursion. So `HandingOn:stop` first calls `self:getNode():detachComponent(self)` and then keeps the `pcall` that records `handed` and `message`. I still need to check that detaching from inside `stop` does not itself trigger `stop` again in the engine. If it does, the new check will report it, and that would be a real finding.

For the test itself, every combination must still set `fired`, leave `reentered` false, and pass `checkWorld` at every stage. Raising actions must not leave `depth` stuck. The failure message should report the number of distinct failed combinations, which can never exceed `runs`.